The sessions test file, like other sources in the project, has line breaks and wrapping that don't match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output exactly, with no change in behaviour.

The `active` helper in the sessions test wraps its `database.transaction` call so that the trailing `false` argument sits alone on a continuation line aligned under the opening parenthesis. In the purge test, the multi-part SQL string passed to `connection.exec` is aligned after the open parenthesis instead of on its own indented line. Neither layout is what the formatter emits. The other files in this sweep show the same kind of drift: compact switch cases, manual argument alignment, an overlong SQL literal, and include order. So the cause is probably that the code was written or edited without running the formatter.

I'll just reformat: break after the opening parenthesis and give the arguments a four-space continuation indent. I won't touch names, SQL text or logic, and I'll keep the two string literal pieces exactly as they are, so the concatenated query stays identical. No new test is needed. The existing session tests should still pass, and the formatter should report this file as already formatted.